An album has no place to keep a title page, section titles, a contents page or facing-page (book) options. These should be stored in the album file with the rest of the layout settings, so they survive saving and loading. They should be cleared when "Neu" starts a new album, because sections name photos of the old album.

TLayoutSettings holds what the album file keeps: fonts, margins, spacing, and TextTemplate. It compares with a defaulted operator==. Nothing in it describes book structure. The other pieces now exist or are being written: TBookSettings in album/BookSettings.h, encoding for it and its section marks in the file code, a ClampAll step for Binding, and command-line options. They all need one field on the settings to read and write. So I include BookSettings.h here and add a TBookSettings member named Book next to TextTemplate.

TBookSettings probably needs its own operator== for the defaulted comparison of TLayoutSettings to keep compiling. The encoder already compares it with a default-constructed value, which points the same way. ResetForNewAlbum's comment needs updating: Book goes back to its defaults on "Neu". The marks refer to photos by identity, and those photos will not be in the new album. I also need to check the comment about what copies between album file and user settings. Tests should check that a new album has a default Book, that Book round-trips through saving and loading, and that an out-of-range Binding is clamped.